The measurement suite has nothing that covers order entry. It times reports, the journal print, the Excel export and the department tools. It does not time what the order editor stores, which is a new order's first line, each further line, and Save of a long order, all while the journal holds every order. Order storage is now changing: stale totals are tracked and the editor can be closed by Cancel. We need a repeatable timing of those three steps against the full database, with targets, so slowdowns show up. The orders it makes must not stay behind.

The measurements list pairs a name with a function that takes the database, a repeat count and an output stream, and returns whether its targets were met. Existing entries such as gridExport build their own program folder with a QTemporaryDir and report medians and bests through the time helper and ms. No entry exercises TData's order rules. Those rules are where the stored work of the editor happens: qOrders' beforePost, the qOrder afterPost and afterDelete hooks, PostPendingLine and RecalculateOrder. They now also mark stale totals and refuse a header without a customer.

The editor itself cannot run headless, so I plan to drive TData directly. I'll open qOrders and qOrder, call append on the header, then append, set id_product and post each line. A new header needs a customer. The chooser goes through the user port, so I'll subclass ConsoleUserPort and make chooseRecord move to the first record and call readChoice. That needs the DataSource header. I could fill the customer field directly, but that would skip the path the editor really takes.

I'll time three steps. The first is a new order's first line, where the header is stored first and read back by its number. The setup step resets RefusalMode, appends the header and restarts the product index, because that cost differs from later lines. The second is a further line on that same order. The third is Save of an order with 50 lines. Its setup builds the order, then leaves an empty appended line the way Enter does, and the timed part is PostPendingLine followed by RecalculateOrder. My targets are 50 ms, 20 ms and 50 ms on the medians. I'll print them with the order count so the result says how full the journal was.

Each line must name a different product of the current catalogue, because a duplicate line in an order would probably be refused. I'll read every qProduct id up front. If the catalogue holds no more than kSavedLines + repeat + 1 products, I'll report a skip and return true rather than fail. I think that bound is enough, because each order restarts next at zero and no single order uses more than 50 lines or the first line plus the repeat count of further lines. I'm not certain what the rule on repeated products is, and that still needs a look.

Cleanup matters because the database under test is real. After each first line and after each Save setup I'll keep the header's id. At the end I'll locate each one and remove it. The afterDelete hook then clears the stale marking, and the whileDeleting hook restores customer points. Removing the header presumably takes its lines with it, through a cascade or the delete rules, and I should confirm that on the test database.

The unit tests for OrderEndTest separately pin down the totals and points after Cancel. For this measurement, a run should show that the order count is back to where it started afterwards, and that the three figures print with the met or MISSED suffix. A catalogue that is too small should give the skip line instead of an exception.